The single-document form and the MDI frame each carry their own copy of the theme-file menu-bar colour logic and of the menu-bar button custom-draw code. The copies are identical and can drift apart when one is edited and the other is not. Both forms should share one implementation of each while keeping today's behaviour unchanged.

Today TkyrForm has a static ThemeMenuBarColor taking a form colour. TkyrMDIForm has a const member of the same name that falls back to its own menuBarColor_. Both take KYR_THEME_MENU_MENU_BAR_COLOR unless it is -1. In that case they map the control font colour kind: 0x20000 gives 0xAC5B3B, 0x30000 gives 0x996733, and anything else gives the fallback. Both DrawMenuBarButton handlers also repeat the same PaintMenuBarButton call, built from the bounds, text, enabled state, and the cdsHot/cdsSelected bits of the button.

I'm moving both pieces into the shared menu-bar module, beside PaintMenuBarButton and MenuBarFontColor, as free functions. Making the fallback an explicit parameter serves both callers: the MDI form passes menuBarColor_, which at that point has just been set from the form background colour, so its result stays the same. I drop the private declarations from both headers and declare the new functions in the shared header. A test should pin the -1 case, each font-colour kind, and that the fallback is passed through unchanged.